Signatures placed into Office documents carry only the picture of the ink. If an examiner's key is named in the settings, each delivered signature picture should also carry a sealed evidence record. That record holds the pen's samples in the pad's own terms, with timing, the pad's description and the pen width used.

Without a configured key, delivery must produce exactly the same picture as today. An unusable key should be reported once, not on every signature. A cancelled signature must leave no record behind. A record that cannot be made must never stop the signature from being delivered.

Today `CDlgSign::LoadSettings` only loads the settings. `DrawSample` just forwards the sample to `canvas_`. `CancelCommand` hides the window. `DeliverSignature` fills the request with texts and callbacks but has nothing about evidence. So nothing keeps the raw pen data, and nothing gives the delivery code a key to seal it with. The delivery side now accepts a key and a pen width on the request and attaches the record to the saved PNG. It writes nothing when the key is null, and it logs and carries on when the record is empty or attaching fails. The signing window has to feed it.

I load the key in `LoadSettings`, from the name in `settings_.record.evidenceKey`, resolved against the `cfg` folder under the current directory. A bad key is logged through `OutputDebugStringW` at that moment. Loading once avoids re-reading the file and repeating the complaint on every delivery. The window owns the loaded key, and the request only borrows the pointer.

I record samples in `DrawSample`, because every device's samples already pass through it and it knows the canvas size. Its signature therefore grows to take the raw `DevicePoint` and the `DeviceKind` source. The interface it overrides, the header and every caller have to change with it, and I still need to look at those callers. If the canvas has no surface, the sample is drawn (or not) as before but nothing is recorded, so the record cannot hold ink that does not exist. The first recorded sample begins the record with the hub's pad description for that source. Each sample carries a `MonotonicMicros` timestamp.

On cancel I clear the record but leave the ink, which the next showing clears anyway. The pen width comes from `PenForDevice` for the active device, and delivery scales it into picture units. Tests should pin down three things. Without a key the picture is byte-identical to before. With a key, the only difference is one `svEd` chunk before `IEND`, and nothing is logged. A signature with no recorded samples is still delivered, with a log line saying it has no record.